The rollup feature lacks coverage for one way a user ends it. A window can already be rolled up to its title bar. If the user then grabs the bottom edge and drags it taller with the mouse, that should count as a resize. The rolled-up state should end, the menu check mark should clear, and the next rollup should remember the dragged height rather than the old one. Only a programmatic resize is tested today. A real interactive drag goes through the window manager's sizing loop, and that path needs its own test so it cannot quietly break.

The existing test AResizeEndsTheStateAndTheNextToggleSavesTheNewHeight covers a resize the program makes itself. A user dragging a frame edge is different. The system enters a modal sizing loop, sends its own sequence of messages, and the rolled-up window is very short, so the edge may be hard to hit. Whatever the hook watches to notice a resize might not fire the same way during a live drag, so I want a test that does the drag with real input.

I'll synthesize input with SendInput rather than posting WM_NCLBUTTONDOWN or WM_SYSCOMMAND SC_SIZE. Posting messages would skip the part I actually care about, which is the system's own drag handling. For absolute moves the coordinates are normalized to 0–65535 against SM_CXSCREEN and SM_CYSCREEN, rounding up so the pointer lands on the intended pixel.

The test makes the window foreground and rolls it up. It asserts the height equals RolledUpHeight(). It then asserts that WM_NCHITTEST two pixels above the bottom edge returns HTBOTTOM, so a failure there points at the edge not being grabbable rather than at the feature. After that it presses the left button, moves down in 20-pixel steps with short sleeps until about 200 pixels below the top, and releases. The input is asynchronous, so I wait with WaitFor until the height passes 150, and give a clear message if the drag never took. I also wait until the Rollup property drops to 0.

After the drag, the test checks that the menu is unchecked. Toggling with 3 must return 1 and store the dragged height as the property while collapsing the window to the rolled-up height. Toggling again must restore exactly the dragged height.

The edge cases are timing and focus. Without a foreground window or the per-step sleeps, the sizing loop may not start or may merge the moves. The test moves the real cursor, so it depends on an interactive desktop. In the tray tests in another file, I'm tightening the expectations to exactly two NIM_DELETE commands when a window is brought back. I'm also adding a test that uses the desktop's own notification area.